Players need to share a puzzle, or play a daily one, and get exactly the same board on another machine. Today word selection draws from the game's general random source, so a puzzle cannot be rebuilt from a short description. The same spec over the same dictionary data should reproduce the same board.

Right now drawOneWord picks dictionary items with p.random, the game-wide generator. That generator is also consumed by other things, such as newPuzzle drawing a seed. So the words chosen for a board depend on everything that touched it before, and a shared code or daily date can't reproduce the puzzle. Puzzle building now reseeds a separate source, p.puzzles.random, from the spec's seed just before drawing words. Word selection has to draw from that source, or the reseed is pointless. I'm not reseeding p.random itself, because that would make later unrelated draws, including the next puzzle's seed, predictable from the last puzzle.

The shared-puzzle code also needs to know which dictionary is actually loaded. That is probably so it can check a code's dataCheck or list what the player has. So after loadChosenDictionary succeeds I report the name through rememberLoadedDictionary. I report only on success, never on the early false return. A test should build twice from one spec and get identical word lists, even when p.random is consumed in between.